Saving the blended output makes a full 16-bit copy of the whole image for each bracket before it is written. That copy costs a great deal of memory on large images. Each bracket should be saved without holding a whole-image 16-bit copy, and the files must stay byte for byte the same.

Right now `quantize` fills a `GflBitmap` with the whole image. It scales each plane value by the factor, rounds half to even and clips at 65535, working in parallel row bands. `writeOutputs` then hands that record to `GuardarGflBitmap`. The encoder then copies each strip again into its own buffer, because libtiff wants a writable buffer. So the full-size 16-bit record does no useful work. I want the quantization to run strip by strip inside the writer's parallel encoding. I replace `quantize` with a function that returns a row source: a width, a height and a fill callback. The callback holds a reference to the planes, so its header comment must say the planes must outlive it.

This needs a row-source overload of `GuardarGflBitmap` and of `writeTiffRgb16`. `encodeBand` should take rows instead of a record, and the record overload can wrap its bitmap as rows. Fill is called from several threads at once for rows that never overlap, so any mutable state the callback shares must be safe to touch from those threads at once. The per-sample rounding stays as it is. A test should check two things: the rows path gives the record's file byte for byte, and each row is made exactly once at several thread counts.